The synoptic Gospels window has no way to reach its help topic. Its bottom panel offers only a Close button, while other windows let the user open their help. Add a Help button to that panel that opens this window's help topic. It must sit fully inside the panel next to Close without overlapping it, and pressing it must leave the window open.

At present TfSinottici builds only bChiudi in panGiu, and SplitterMove places it 8 pixels from the panel's right and bottom edges. To add help I create a bGuida push button in panGiu, labelled with interface text 2530 and tooltip 2531. Its clicked signal calls contesto_.Servizi().MostraGuida with a named constant for the window's topic, 5650, so the window itself stays open. In SplitterMove, bGuida takes the corner Close held, and Close moves to its left on the same y with a 9-pixel gap. Both buttons are positioned from their adjustSize widths, so longer translated labels still do not collide. bGuida also has to be declared as a member in the header.

The test fixture needs a services stub that records MostraGuida calls into a guide list. The stub is probably shared with the other view tests. The test shows the window and finds bGuida by object name. It checks the label text, checks that both buttons lie inside their parent's rect and do not intersect, then clicks Help. It expects exactly one recorded topic, 5650, and the window still visible.